A cleaned copy written to a path where no file exists can end up readable by more people than the data file it comes from. A new copy should grant no more than the source's permission bits. Devices, directories and sockets should be refused without being opened at all.

Today `data_file` carries the source's size and failure text, and probably an identity, since `scan_one` passes `input.identity` to `open_cleaned_copy`. The copy routine gets only that identity and never learns the source's mode. A new copy therefore gets whatever the default creation mode and umask give, which may be broader than the original's. I will record the permission bits in a new `mode` field at the same moment `open_data_file` learns the size. Then I will pass the whole `data_file` to `open_cleaned_copy` instead of its identity. Stat'ing the source again inside the copy routine would risk describing a different file than the one being read. When the copy replaces an existing file, its own permissions should probably stay as they are.

The type check should decide before any open, so that a device is never opened just to be rejected. That probably means stat first and then confirming after the open that the same file was reached. `mode` should hold only permission bits, not type bits. Tests should create a source with narrow permissions (for example 0600) under a loose umask, then check that a fresh copy is no broader. They should also check that `/dev/zero` and a directory are refused with the usual message.